Saving a log over an existing large file stalls the program after the new contents are already written. When the rename replaces the old file, the system drops that file's cached pages as it lets it go. For a file of hundreds of megabytes this takes a good part of a second. Saving should finish without that wait, and the result should stay the same: the new file ends up in place whatever the path named before.

Today `AtomicFileWriter::Commit` fsyncs and closes the temporary file, then renames it over `path_`. The rename drops the last reference to the old file. The kernel then frees its cached pages inside that call, on whatever thread is committing, and the log writer runs that thread beside the UI's events. My plan is to take a hold on whatever `path_` names before the rename, so the old inode survives it, and then close that hold on a detached thread. The expensive release then happens after Commit returns. I make this opt-in through a defaulted `releaseReplacedElsewhere` argument, so other callers keep today's behaviour, and the log writer passes true.

The hold must never open the target for reading. A FIFO would block the open, and a device might react to it. So I use O_PATH with O_NOFOLLOW, which also stops a symlink from being followed; replacing a link frees no pages anyway. Where O_PATH doesn't exist the hold is just -1 and nothing changes. If a thread can't be created, the close happens inline. The hold is taken even if the rename then fails, so it must still be released on that path.

The test should cover a regular file, a symlink, a FIFO and an absent path. Each should end up as a regular file holding the new bytes, and the link's target should be left untouched. The directory should hold exactly five entries afterwards, so no temporary file is left over.